Every sound played through the Pulse output shows up in the desktop's mixer as "Test tone", whatever it actually is. The stream should carry the name of what is playing, and a stream kept open for reuse should take the new sound's name when it is used again, so users can tell streams apart.

Today LPulseWaveOut::Open hard-codes "Test tone" as both the stream name and PA_PROP_MEDIA_NAME. A stream kept for reuse keeps that name forever, because OnReuseLocked only resets playback state. I want the device to remember the name it shows in m_strMediaName. Open takes it from the wave-out layer's current name, which callers set before playing. On reuse, the name has to change on the live stream. Pulse calls belong on the loop thread, so OnReuseLocked cannot update the proplist itself. It only sets m_bRename and wakes the loop. Service then calls RenameLocked with the device lock held.

RenameLocked compares the new name with the stored one and skips the server round trip when nothing changed. Otherwise it sends pa_stream_proplist_update with PA_UPDATE_REPLACE and unrefs the operation without waiting on it. Because the rename check sits after the m_bLost early return, a lost stream never gets one. A test should pin three things: a fresh open carries the set name; reusing the stream after setting a different name updates the media name; and reuse with the same name sends no update.